A store refresh copies the master tables from head office by creating a linked server called ITSV on the store's server, copying, then dropping it. That name belongs to the whole server, so two refreshes against the same server can add or drop each other's link partway through. Refreshes against one server should run one at a time: a run waits up to about a minute for the one under way, then fails and leaves the store tables unchanged. Likewise, a call arriving mid-run that names a different local server must leave no ITSV link on either server.

Today a refresh against a TDS-speaking server opens with `exec sp_addlinkedserver 'ITSV'` and ends with `exec sp_dropserver 'ITSV' , 'droplogins'`. The existing test pins exactly that: the first statement is the link and the last is the drop. In between, the run stages and replaces the tables in one transaction. Nothing coordinates with anyone else who uses the same server. A second client, or a second instance, can drop ITSV while the first is still reading through it. It can also re-add the link pointing somewhere else.

The link is a server-level object, so whatever stops overlap has to live on the server. A lock inside the client process would not reach a refresh started from another machine. I plan to take a SQL Server application lock with `master.sys.sp_getapplock` before linking, as the very first statement. I will take it with a session owner, so the server gives it back if the client's session ends, for example after a crash or a dropped connection. Releasing it with `sp_releaseapplock` comes after the unlink, so the drop is still covered. The resource is named after the link, like the `RiloServer ITSV` resource the new test holds. The wait should be bounded: about a minute, after which the run reports failure without ever sending `sp_addlinkedserver`.

The edge cases follow from that ordering. On the failure path, the drop must still be second to last and the release last. The mid-way failure test should check both, with a size guard before it indexes `sent.size() - 2`. If the lock cannot be had at all, the run stops before linking; the ODBC path test expects only the open and the applock query. The embedded engine needs the same discipline, locking on its own directory. Its tests now expect two opens rather than three when the local database is missing, and a refusal when main and local are one database.

A separate problem is a host call that lands while a run is yielding, carrying settings that name another local server. If the run re-reads its settings, or the second run shares the first one's link bookkeeping, ITSV can end up created on one server and dropped on the other. That leaves a stray link behind. Each run has to keep the server it started with from link to unlink. The second run then waits its turn and works entirely on its own server.

For tests on the TDS side, the main refresh test should assert at least five statements, with the applock first, the link second, the drop second to last and the release last. A new test should hold the lock from another session with a zero timeout, start a refresh, and expect `kVariantFalse` after at least 62 seconds of virtual time. It should also expect no `sp_addlinkedserver` anywhere and unchanged store tables. Then it should close the holder's session and expect the next run to succeed and copy `产品类别`.

Another new test posts a second `StartUpdate` naming a second TdsServer when `DELETE FROM 产品类别` is about to run. Both outcomes should be true. Neither directory's `LinkedServerRegistry` should still hold ITSV. The original server should see exactly one drop, and its tables should match head office.